Loading a gauge image currently reads the whole named file into memory before looking at it. A large file, or a bitmap followed by megabytes of junk, is read in full even though only the headers, palette and pixel rows are ever used. A path naming something other than an ordinary file can stall or misbehave the loader. The image loader should read no more of a file than its bitmap headers say the image needs, and refuse damaged headers early. Valid bitmaps must decode exactly as before, and truncated ones must still be rejected.

Today `LoadImageFile` calls `platform::ReadFileBytes`, which pulls the entire file into a vector, and `DecodeBitmapFile` then parses headers and pixels from that buffer. The cost of loading is set by the file's size rather than the image's. The sanity limits (`kMaxSidePx`, `kMaxPixels`, the header size cap of 1024) protect only the allocation for the decoded image, not the read itself.

What I want is a two-step read. First I read a fixed head of the file, `kBitmapHeadBytes`, and work out from the headers alone where the image ends. Then I read up to that point and decode. To do that I split the header parsing out of `DecodeBitmapFile` into a `ReadLayout` that returns a `BitmapLayout`: dimensions, orientation, bit count, channel masks, palette position and entry count, pixel offset and row stride. `End()` gives one past the last needed byte. `BitmapFileExtent` exposes that to the loader, and `DecodeBitmapFile` reuses the same layout, then checks `End()` against the buffer it was given. That replaces the old separate checks of palette end, pixel offset and pixel rows against `bytes.size()`. I could have checked the file size up front instead, but that still reads everything when the file is big but legitimate-looking. A single fixed cap on the read would reject valid large images or over-read small ones. The headers say exactly what is needed, so I use them.

One consequence is that `ReadLayout` can no longer bound the pixel offset by the buffer size, because the buffer may be only the head. So I add `kMaxPixelsAt`: the file header, the largest info header, the masks, a full 256-entry palette, plus a 64 KiB slack. A larger offset is treated as damage. I also tighten `kMaxPixels` from 1<<26 to 1<<24. That bounds the pixel data the extent can ask for, so the second read is limited too. The mask and header-size checks in `ReadLayout` still read from the span, so `kBitmapHeadBytes` has to cover the file header plus the largest accepted header and its masks. Its value needs a look.

Edge cases. A file shorter than the head just yields fewer bytes, and `ReadLayout` rejects it as before if its headers are cut short. If the extent fits within the head, no second read happens. If the file is shorter than the extent, the second read returns short and `DecodeBitmapFile` refuses it through `End() > bytes.size()`. Trailing bytes past the image are never read beyond the fixed head. The cast of the extent to `size_t` is fine because it is bounded by `kMaxPixelsAt` plus the pixel rows.

Elsewhere, the platform layer needs `ReadFileStart(path, max_bytes, ...)` in place of the whole-file read on both Linux and Windows. It refuses anything that is not a regular file, and on Linux it opens non-blocking so a pipe with no writer does not hang. The icon loader probably wants the same directory-first treatment with its own entry limits. Any remaining callers of `ReadFileBytes` need checking.

Tests should pin down several things. Ordinary 1/4/8/16/24/32-bit and top-down bitmaps decode identically. A valid bitmap followed by a large tail decodes, and `BitmapFileExtent` on its head returns the true image end. A truncated pixel area is rejected. A pixel offset beyond `kMaxPixelsAt` is rejected. An image over the new pixel count limit is refused. A header larger than the head is refused rather than read out of bounds.